The Unicode helpers can count the grapheme clusters in a UTF-8 string, but they cannot hand those clusters back. They also offer no lowercasing, and there is no way to ask whether a code point is lowercase or uppercase. Callers such as the XML context and completion code need these to walk text one user-perceived character at a time and to compare names without regard to case. Every helper should follow full Unicode rules, including multi-character lowercase mappings and clusters like CRLF, combining marks and flags. Repeated calls should not rebuild ICU's break rules each time.

Today graphemeCount builds a fresh character BreakIterator from the root locale on every call. It opens a UTF-8 UText over the string, steps through next() until DONE, and returns how many boundaries it passed. It closes the UText by hand on both the error path and the normal path, and it throws a runtime_error if ICU's break rules are unavailable. Nothing outside the function can see where the boundaries fall, and building the iterator loads the rules each time, which is wasteful when a caller runs it per keystroke or per token.

I'll make graphemeClusters the primitive. It returns string_views into the caller's text, and graphemeCount becomes the size of that result, so there is one boundary walk and not two. The iterator becomes thread_local and is created once per thread, then given new text through setText. I prefer that to a shared iterator behind a mutex, because BreakIterator is not thread-safe, and the executor tests point to concurrent callers. If creation fails, the pointer is null and I throw using the status name. I hold the UText in a unique_ptr with utext_close as the deleter, so every exit closes it. Because the text is UTF-8, first() and next() give byte offsets, so each substr between consecutive boundaries is a whole cluster. Empty input returns early with an empty vector, before ICU is touched at all.

lowercased reuses mapCase with ucasemap_utf8ToLower, the same way uppercased and caseFolded already work, so full mappings such as capital I with dot above apply. isLowercase and isUppercase take a fast path for ASCII and otherwise query the UCHAR_LOWERCASE and UCHAR_UPPERCASE binary properties. These are properties rather than general categories, which probably matters for a character like ß. The header needs declarations for all four functions. I also need to check that its includes cover vector.

Tests should pin down the cluster output for plain ASCII, e plus a combining acute, CRLF as a single cluster, a flag built from two regional indicators, and empty input. They should cover lowercasing of ASCII, accented text, the dotted capital I and the empty string. They should check the case properties for ASCII letters, non-ASCII letters, punctuation and digits. The existing grapheme count tests should still pass without change.